When a writing statement fails inside a transaction the caller opened, what the statement wrote is left in that transaction. The caller cannot tell which of those writes belong to the failed statement, so it has to roll back the whole transaction or commit half-done work. A statement that fails in the caller's transaction should leave nothing of itself there, and the transaction should go on as it was before the statement began. When that cannot be done, the caller should be told the transaction was lost, and why. This matters because callers batch many statements in one transaction and expect each statement to be all or nothing.

Today the connection interface treats a transaction of the caller's as pass-through. In that case beginStatementWrite does nothing and returns true, and endStatementWrite only commits the statement's own transaction. A failed statement in the caller's transaction therefore leaves its partial writes behind. abandonStatementWrite, for a statement that threw half-way, rolls back and loses the caller's transaction outright. That is the only undo available in that case, and it is far coarser than the statement.

I want a per-statement undo point inside the caller's transaction. beginStatementWrite will mark the statement's start there and can fail with the library's text. A new virtual, undoStatementWrite, is called before endStatementWrite when the statement failed. It rolls back to that mark and the transaction continues. I keep it separate from endStatementWrite rather than adding a flag, because the layer above has to know whether anything was rolled back so it can empty its caches. So it returns true when anything may have been rolled back, and false outside a caller's transaction and by default.

If the undo itself fails, the caller's transaction is lost as after a lock, and the cause is said. The SQLite connection will probably use a savepoint and replace its boolean loss flags with a cause, because there is now a fourth kind of loss. abandonStatementWrite changes too: in a caller's transaction it rolls back as undoStatementWrite does instead of losing everything. OmfDB needs a failed mark on StatementOpened and has to clear its caches after an undo. Tests should pin down three things. First, a failed write inside an open transaction leaves the earlier writes intact and the transaction usable. Second, a failing rollback loses the transaction with its cause. Third, a statement that throws no longer loses the whole caller's transaction.